Custom controls such as plots and bar graphs cannot be saved as PNG pictures today: only the desktop front end can draw their widgets, and the host has no way to ask for that. Users want to save a control's picture exactly as its widget draws it.

Today the host library never links Qt. The front end is a separate library, and its table holds the version (2), RunOnDesktop, the dialog renderer, RenderTemplate and DrawDialog, with nothing that draws a single custom control. RunOnDesktop installs only the Qt platform while `edit` runs. Having host code reach the front-end table directly would tie it to the loader. Instead I give the host a plain function-pointer hook, axis::SetPngWriter and GetPngWriter. RunOnDesktop installs its writer next to the platform and restores the previous one afterwards. With no writer installed, the host writes no PNG pictures.

For command-line use I also add a table entry that starts Qt offscreen and saves one control's picture, clamping width and height into 1..16384. The table grows, so kFrontEndVersion has to go to 3. The writer takes a const CustomControl, so the RegisterCustomWidget factories should take it const as well. The edit setup dialog template probably gains one control for this, which moves the control count the test pins from 30 to 31. The existing checks on &Enable, id 77 and hidden 1080 must still hold.